The exact normal-map row kernels (SSE2, AVX2, AVX-512 and NEON) each repeat the same setup. Each builds the same constant set from texelsize: 1/255, -texelsize, nz, nz², 1, 127 and 128. Each runs the same loop over full blocks plus a leftover tail, and each carries its own copy of the long note on why truncating conversion matches EncodeByte. The copies can drift apart, and fixing one misses the others. I want that shared reasoning and structure in one place. Each kernel should keep only what is specific to its vector width, with output unchanged.

Right now NormalRowAvx512 fills its own SConsts by hand: inv255 and negS as float vectors, and nz, nz2, one, c127 and c128 as double vectors. nz is texelsize squared, computed in double, and nz2 is nz squared. It then steps sixteen pixels at a time through Step. If anything is left, it calls Step once more with the remaining count as the mask width, and returns 0. The file also carries a GCC 12 pragma for -Wmaybe-uninitialized ahead of immintrin.h. Above Encode sits a five-line comment arguing that the 0x80000000 conversion result for NaN and out-of-range values gets cleared, and that (-1, 0) truncates to 0 as EncodeByte does. SSE2 and AVX2 carry near-identical copies of that comment and that constant setup. NEON has the same constant struct.

My plan is a shared header, ExactPath.h. It holds SExactConstants parameterised on a small lanes type that knows how to broadcast a float and a double. It also holds the row driver ExactRow and the one authoritative statement of how x86 conversion yields EncodeByte. Each kernel then defines SLanes with two static Set overloads, aliases SConsts to SExactConstants<SLanes>, and hands ExactRow its block width and its per-block and tail functions. Step, Encode and the field names keep working unchanged, because the alias keeps the same member names. I prefer a lanes type over a macro or per-file copies because the float/double overload picks the right broadcast by argument type. That way the constant math, especially computing nz in double before squaring, is written once.

For AVX-512 the block function just calls Step with 16. The tail receives x and count, offsets row, next and out (out by 3x), and passes count minus x as the mask width. That difference is below 16, so the unsigned cast is fine. ExactRow has to call the tail only when x is less than count, as the current loop does, and it has to return what this function returns today. I need to check that. The pragma and include move into an Avx512Intrinsics.h header, probably so any other AVX-512 file gets the same GCC 105593 workaround.

The SSE2 and AVX2 files need the same conversion. SSE2's loop body becomes a four-pixel function. AVX2's heights loop also gets split into a sixteen-pixel function. NEON moves its height loading out to a separate header. Each Encode comment shrinks to a pointer at ExactPath.h, so the full argument has to live there intact. NEON's encode argument differs, since there values sit in [0.99, 255.01), so the header's wording should be clearly about x86.

Tests should compare every kernel against the scalar EncodeByte path byte for byte. Counts should cover zero, fewer than one block, exact multiples of 16 and block-plus-remainder. Texelsize values should include zero, large values and ones that push intermediate results toward NaN or out of range. That pins both the tail handling and the constant setup.